Message boxes block until the operator closes them, through a nested event loop. A web browser build cannot run that without restructuring the program. Messages should still be modal, so no other control takes input while a box is open, and the timers should keep running. Code that continues after a box must still run only once the box is closed.

Today MessageBox::show returns only after the operator closes the box. ModalMessageBox builds a QMessageBox on the stack and calls exec(), which spins a nested event loop. That is the thing a browser target cannot do. I keep the box modal but make show return at once. It takes a closed callback that runs when the box finishes, whether by OK, Escape or the window's close button. QDialog::finished covers all three. The box has to live on the heap with WA_DeleteOnClose and be opened with open(). I connect the callback with parent_ as context, so it is dropped if the parent goes away first. A convenience overload without a callback keeps fire-and-forget callers unchanged. Callers that do work after a box must probably move that work into the callback; each call site needs a look.

The interceptor path used by tests should call closed right after the handler runs, so tests keep behaving synchronously. The fake message boxes in the tests need the new signature and should also call closed. TickingMessages should call it after whileOpen, so timers can fire while the box is "open" before the continuation runs. A test should check that the continuation runs only after the box closes, and that ticks during an open box behave correctly.